State hashing and ordering quantise every amplitude to a grid. Rounding noise can push a value across a grid boundary, so equal states get different hashes or orderings. Sound equivalence classes are then reported as failing, and lookups miss. Results should hold up against that noise.

Right now `hash_value` writes each part's precise image, and `operator<=>` orders by quantised images. Two computations of the same state can differ by around 1e-13. If that difference falls across a half-step boundary, they land on neighbouring images. The hashes then differ and the states compare unequal. `ECCs::check` compares circuit hashes directly, so noise like this marks a sound class as failed. I'll add `neighbour_hashes`, which produces the hashes for the other roundings of parts within `BOUNDARY_MARGIN` of a boundary. Callers can look a state up under those as well. I'll also add `cmp_tolerant`, which counts parts that near each other as equal. `ECCs::check` should keep the first circuit's state and compare against it instead of hashing.

Making the grid coarser would only move the boundaries, which is why I'm not doing that. When a state has many near-boundary parts the number of combinations grows exponentially. Up to `MAX_BOUNDARY_FLIPS` parts I try every combination, and beyond that I flip each one alone. Tests should pin these cases: states 1e-13 either side of a boundary name each other, and a value exactly on the boundary and its negative mirror behave the same way. One 6e-11 away yields nothing. Two near parts give three other hashes in mask order, sixteen near parts give sixteen, and `cmp_tolerant` ties the straddling pair.